When a medium is deleted while it is still lent out, its loan disappears without a trace. The loan history now kept for borrowers and media should also record loans that end this way, so a borrower's past loans stay complete after the medium is removed.

DeleteMedium opens its own connection, builds the SQL key for the medium and deletes its MEDIA and MEDIA_GFX rows. Any open loan on that medium lives only in the MEDIA row's lend columns, so deleting it loses who had it and when. The store's lend and releaseBorrower already record the ended loan before they overwrite those columns, and deletion is the one remaining path that ends a loan silently.

I'll call RecordEndedLoan on the connection before the delete, passing -1 as the new borrower and today as the return date, the same as lend does when a loan is cleared. Doing it first matters because once the row is gone nothing remains to record. RecordEndedLoan throws FbError, and DeleteMedium reports failure by returning false, so I catch it and return false. A medium that isn't lent should leave no history row, and the helper probably handles that case, but it still needs a look. A test should delete a lent medium and find one history entry with today as the return date, and delete an unlent one and find none.